When the container's event loop has ended, shutting down the ActiveX server should leave nothing behind. Today, controls that were released but not yet deleted survive, and so do objects a control gives up for deferred deletion, such as its media players. Those never get deleted, because no event loop runs afterwards.

Right now shutDown deletes only the controls still in m_hosted. When release runs, it erases the control from m_hosted and hands it to NestedEventPass::deleteLater, so the server loses track of it. If the loop ends before that deferred delete is delivered, the control is never deleted. A control's destructor can also call deleteLater on its parts, for example its media players. Deleting a hosted control in shutDown then posts DeferredDelete events that nothing will ever process.

I'll keep released controls in a vector of QPointer so that any already deleted show up as null. Release prunes the nulls so the list doesn't grow. shutDown deletes whatever is left, clears the list, and then flushes DeferredDelete with sendPostedEvents. Running a loop here isn't an option, because the container comment says none runs after its own.

The test uses a control whose destructor calls deleteLater on a part. It releases one control, keeps another hosted, and shuts down. It should check that both controls and both parts are null.